Each output page (main, center, surround and similar) repeats the same work on every tick: it shows the lock cover for its parameter group and shows the volume cover when the program is in manual mode. The copies have started to drift, for example in where each page reads the manual flag. I want this logic in one place so every output page covers its controls the same way.

At present the shared covers file only has applyCovers, which shows a cover when its group bit is locked or, for rules that ask for it, when automatic mode is off. Each output page then adds its own setVisibleIfChanged for the manual-volume cover. FormCenterParams, for instance, gets the device info itself, calls applyCovers, and bases the THR_vol cover on its own manualMode copy. I will add a helper that runs applyCovers and then shows the manual cover when g_currentProgram's ProgramImage::autoFlag is zero. That way the manual state comes from the program image and not from a copy each page keeps. This needs devicepage.h and programimage.h to be included.

I will also add a second form for callers that have no device info at hand. It gets topDevice() and returns quietly if there is no device. FormCenterParams and the other output pages then switch to the helper. A test should check that the manual cover follows autoFlag, and that the refresh form does nothing when there is no device.